The help pages installed beside the program carry tables of worked examples, each pairing a command line with the code line it should produce. Nothing checks these pairs today. If the compiler changes, or a page is edited by hand, a page can quietly teach output that the editor no longer gives. I want every example row in every help page checked against what the compiler really produces from its command line, so that the documentation cannot drift from the program. The page test's opening comment should also say that it holds the examples to that standard.

The fixture already loads every help page, checks that it decodes as UTF-8, and keeps the text in `paginas` keyed by name. Other tests walk the links between pages and check that every frame shown, matched by a pattern on "02 52" or "00 00" followed by hex bytes, ends with its check byte. The worked examples on those pages are the other half of the content a user copies from. They sit in two-column table rows: a `<tt>` command line in the first cell, then a `<tt>` code line. Nothing compares the second cell with what the compiler actually emits.

I don't want a second copy of the expected output in the test. The page itself is the expectation. So the test matches each row with a regular expression on `<tr><td><tt>…</tt></td><td><tt>…</tt></td></tr>`. It undoes the HTML entities the pages use: `&#x27;`, `&quot;`, `&lt;`, `&gt;` and `&amp;`. `&amp;` has to be replaced last, so that a literal "&lt;" in the text is not decoded twice. The test then compiles the command line and compares the result with the second cell. To compile, I build the real `Compilador` over two `PanelMemoria` panes and a fresh `EntornoCompilador`, call `CompilarLineas(false)`, and read line 0 of the code pane. That runs the same path the editor runs, not a reimplementation. Each row gets a fresh environment, so one example cannot leak state into the next. That matches how a reader would try a row on its own.

A row that depends on an earlier line's state would fail this. That is probably right, because the page would then be promising something a lone line doesn't give. The pattern only accepts cells with no inner tags, so a row with markup inside a cell is skipped silently. To catch a pattern that has gone stale, I require at least 25 matches, the same floor the frame test uses. The failure message names the page and the command line, so a broken example is easy to find.

While I'm here, the separate test that every page declares `charset=utf-8` can fold into the fixture's load loop, right beside the UTF-8 decoding check. One pass then covers both the encoding and its declaration. The includes grow to bring in the compiler, its environment and the memory pane, kept in sorted order.

What the new test pins down is that each table row's code cell equals exactly what the compiler gives for its command line, and that enough rows were seen for the check to mean something.